Reading and writing large text files through the text stream adaptors is slower than it needs to be. Input is read from the source and decoded in small pieces. Output is encoded a little at a time into an in-memory string, and that whole string is copied and handed to the binary stream after every write. We want large reads and writes to go through in big pieces and to stream to the binary stream rather than piling up in memory. The bytes produced must be exactly what a single whole-text conversion gives. A character split across a piece boundary must still come out whole, and a stream that stops accepting bytes must still make Commit raise an error.

Today StringConvertReader::Read pulls kChunkSize (1024) bytes at a time from the source into a stack buffer and feeds them to the decoder. The decoder already carries over a character whose bytes span two chunks, so I can ask for 64 KiB per sgetn with no change in the decoded text, only fewer calls. That buffer is too big for the stack, so it goes on the heap. On the write side, StringConvertWriter encodes 1024 code units per call into a std::stringbuf. After every Write, TextWriteStreamAdaptor::Drain moves that string out, resets it, and writes it to the binary stream in uint32-sized pieces, setting Failed_ if a write comes up short. For a large text this builds the whole encoded output in memory before it reaches the stream, and it does this for every call.

I want to replace the stringbuf with a streambuf that writes straight to the (non-owned) binary stream through a 64 KiB buffer. Its xsputn copies small pieces into the buffer and sends pieces of at least the buffer size straight through. Its sync empties the buffer and returns -1 once a short write has happened. That failure is remembered, and later bytes are dropped, so Commit can still raise "Write error". Drain then goes away, the destructor calls pubsync after Writer_.Flush, and Write forwards to a new WriteView override so a view is written without building a tLYNString. I also raise the writer's chunk to 16384 code units. The existing rule that a trailing high surrogate is held until the next Write still has to keep pairs intact.

The tests need to pin down a few things. Multibyte characters in code pages 65001 and 932 must decode correctly when their bytes start at offset 65535 and so straddle offset 65536, the new read boundary. A text of about 200k units, with surrogate pairs placed across the 16383, 32767, 65535 and 100000 boundaries, must encode to exactly LYNWideToNarrow of the whole text, including when one call ends between the two units of a pair. A stream limited to 70000 bytes must make Commit throw.